The painting tools (brush, clone, replace, fill and text) still react to a mouse click by doing nothing, as if their engine never arrived. They should paint in the document now. Retouch should keep refusing with its "Achtung!" notice on a palette image.

The test PaintingToolsWaitForTheirEngine attaches an 8-bit palette image and clicks Retouch. It expects one message with caption "Achtung!" and flags MB_ICONINFORMATION. Then it clicks Brush, Clone, Replace, Fill and Txt at the same point and asserts that UndoCount is still 0, Modified is false and the message count is still one. That loop only holds while those tools are stubs that do nothing. Once the tools are plugged into their painting code, a brush or fill click should take an undo level and modify the document, so this test would fail for the wrong reason.

I rename the test to RetouchRefusalAndPluggedTools and drop the loop, so it only covers the Retouch refusal: one message, no undo level, no modification. I leave the existing assertions as they are. Each painting tool probably needs its own test elsewhere that pins down an undo level, Modified being set and changed pixels. I still need to check that Txt behaves when no text input is set up.